When a collage run cannot make its collage, the movie learns nothing about it. This happens with a setting out of range, a shape with nothing to fill, or a layout that would be too much work. The run just ends with "previewing" "0", and the user sees no collage and no reason. When the engine quietly shrinks the canvas, the user isn't told either. Also, a run can't be told the largest canvas side the chosen output format can hold. The movie should receive the failure reason and each adjustment as readable, XML-escaped text. The host should be able to set a side limit that applies to later layouts.

Today the worker in CollageRunner::MakeCollageRun hands the collage its sinks for preview, progress, state and info. It sets the seed and drawFrames, reads the parameters, and runs the layout. Whatever the outcome, it then clears the sinks and sends "previewing" "0". The engine now keeps a `problem` EngineText when it refuses a layout and a list of `notes` for changes it makes, such as a reduced canvas. It also takes a `maxCanvasSide` and a `noteSink`. The runner has to carry all of this through to the movie.

Notes should reach the movie while the run is still going, not all at the end. So I give the collage a small TextSink, NoteSink, whose SetText calls NotifyMovie "layoutNote" with the text passed through XmlEscape. CCollage::Note already fills the note's text through getText before it calls the sink. The sink is a local in the worker, like the other sinks, so it has to be set back to nullptr with them. The collage can outlive the scope, and a dangling sink would be worse than silence.

I report failure once, after the layout attempt. If `collage->problem` is not empty, I send "layoutFailed" with XmlEscape(ProblemText()). This happens before the sinks are cleared and before "previewing" "0", which is the order the header now documents. I could route the failure through stateSink or infoSink, but those are optional labels the host may not have set up. A distinct event lets the movie show a real error. A problem from ReadCollageParams refusing a setting should be covered too, because the check comes after that whole block, not inside the success branch. Whether ReadCollageParams itself sets `problem` still needs a look.

The side limit follows the pattern of SetCanvasWatched. I add a State field `maxCanvasSide` under the mutex and a SetCanvasSideLimit setter that clamps negatives to 0 with std::max, so 0 keeps meaning no format limit. Start copies the value while it holds the lock. The lambda captures it and passes it to MakeCollageRun, whose signature gains an int32_t. That signature has to match the header declaration. Because the value is snapshotted at Start, a change made during a run applies from the next layout on, as the header promises. The new std::max needs <algorithm>, and XmlEscape needs the xml header.

On edge cases, the escaping matters because texts can hold a photo path or an exception's what() through ProblemFromException, and those can contain angle brackets or ampersands. A cancelled run or one with no items leaves `problem` empty, so it must not send "layoutFailed". Notes can arrive from the worker thread. NotifyMovie is already called from there for other events, so nothing new is needed for that.

A test should set a side limit smaller than the asked canvas and check for a "layoutNote" with the reduced dimensions. It should check that a refused setting or too-much-work layout sends "layoutFailed" exactly once, before "previewing" "0". It should check that text with special characters arrives escaped. It should check that a negative limit behaves like 0. Finally, it should check that a successful run with no reductions sends neither new event.